The check that refuses to let an output layer overwrite a layer read in the same run lives in the network layer-naming code. The long-profile and breakline drivers, which are not network code, still depend on network just for it. It belongs with GIS layer I/O, beside the input-layer list it consults.

Today the long-profile driver builds its check layer name from FILENAMEPATH(layer) plus "_LP_check" and the extension. It then calls network::refuseReplacingInputLayer for 'P' and 'L', and includes network/layernames.h only for that. The breakline driver does the same. The check itself compares file identities against gisCommon().InputLayerList, which is GIS state, so its home in network is odd and pulls a dependency on network into gridops drivers. I'll move the declaration into the gis layer I/O header and the definition into its source, keeping the signature and the exact ERROR text. I'll also expose the helper that expands a layer name into its MIF/MID pair or shapefile set (with "_" plus the geometry letter for outputs).

Then every caller changes to gis::refuseReplacingInputLayer. That covers this driver, breakline, the cross-section and network-line layer checks and the cross-section check writer. The network include here goes, and the declaration leaves layernames.h.

A test in the layer I/O suite should open in.mif as input, then confirm that in.mif, in.MID, a bare "in" and linked.mif are refused with the full message. linked.mif counts because linked.mid is a hard link to in.mid. It should also confirm that other.mif and new.mif pass silently.